The PPM image type now lives in the `tex` namespace, so this test helper no longer builds: it still names the type unqualified. The helper should build again and keep checking a loaded or unloaded image exactly as it does today.

This helper, `requireSoundImage`, takes a `PPMImage` and checks it. If the image is loaded, it checks that the header is sane, that `bytesPerSample` matches `maxValue` (2 above 255, otherwise 1), and that `pixels` is non-null. It then requires that the raster size, three times width times height times bytes per sample, fits under `PPMImage::maxRasterBytes`, and it reads every byte so a short buffer trips AddressSanitizer. The type has probably moved into `tex`, which would explain why the bare names no longer resolve.

I qualify the two references, the parameter type and the static constant, as `tex::PPMImage`. I'm doing that instead of adding a using-directive because this is probably a header that other test files include, and a directive there would leak into all of them. The checks themselves stay as they are. Other tests that name the type unqualified probably need the same fix, and I still need to check them. The existing tests that call this helper cover it; there is no new behaviour to test.